"所有公式类…并保存" (optimise the default parameters of all formula positions and save them) runs synchronously today. It samples all five positions in turn on the calling thread, so the search window freezes for the minute or more it takes. The user sees no progress, cannot tell which position is being worked on, and cannot stop the run. I want it to run in the background like the other search runs. It should report sampling progress, mark each position as it starts and finishes, save each position's bounds as soon as that position is done, and stop cleanly on request. It must give the same saved results as the blocking version.

Today `optimiseAllPositions` reads the search parameters once. For positions 1 to 5 it builds a spec from the stored operand count, the fixed constant and `positionSeed`, calls `sampleNow`, applies the bests to the stored bounds, and saves both the bounds and the operand count. All of this blocks the caller. The window has only a blocking path, so nothing can be shown or stopped while it runs.

I'll pull the spec building and the save step into two private helpers, `allPositionsSpec` and `saveOptimised`. That way the blocking version and a new `startOptimiseAllPositions` share them, and a test can compare the two outright. The new entry point builds all five specs on the owning thread first, since the stored parameters shouldn't be read from the job. Then it hands a job to `startSearchJob`. The job samples each spec with the stop token and sends `sampled` progress to the owner. The save is also sent to the owner, so each position is written as soon as it is done, followed by `positionOptimised`. I prefer this to saving all five at the end, because a stop should keep the positions already done and leave the rest as they were. After a stop, no partial bests get saved. `allPositionsOptimised` reports how many positions were done. Like other search jobs, the call returns false if a job is already running. `SearchEvents` gains the two new callbacks.

The window needs an AllPositions running state. It also needs handlers for position start, position done and the end, and the red and blue label styles shared with the scheme run. The test should check that the pool run saves exactly the bounds of the blocking run, in order 1 to 5. Each bound must already be stored when its event fires. A second start must be refused. A stop during a large first sample must report 0 and leave the default bounds untouched.